When the command-line tool reports firmware update progress on a terminal, it redraws one status line in place. On a terminal narrower than that line, the text wraps. The carriage return then only goes back to the start of the last wrapped row, so each redraw leaves stray partial lines behind and the screen fills with garbage. The redrawn progress line should be cut to fit the terminal's width and end in an ellipsis so it never wraps. Lines that are printed once, such as the step headers, should stay whole.

In the Terminal style, the progress for each step is written as a carriage return, then the text, then an erase-to-end-of-line sequence. The line is finished with a newline once the step ends. The existing progressAsText test checks only that each step's line is ended once. Nothing limits the redrawn text to the terminal's width. Once the line is longer than the terminal, the carriage return only reaches the start of the current row, and every redraw spills onto new rows.

The width has to come from somewhere. I'll let the report writer take a callable that returns the column count, and have CliTool pass it through with setTerminalColumns. A callable rather than a fixed number means the width can be read again when the window is resized. It also lets the tests inject a width without a real terminal. With no callable set, or a width of 0, there is no limit, so existing behaviour and the other tests stay unchanged. When a limit applies, the shown text must be strictly shorter than the width. Writing into the very last column can make some terminals wrap, so I cut to width minus two characters and add the single ellipsis character U+2026, for width minus one in all. Only the redrawn line is cut. Headers like "Step 2 of 2: Control Panel (terminal)" go out whole. The cut probably needs to count characters rather than bytes so that UTF-8 output is not split.

The unit test fixes the width at 30 columns. It runs an update of two devices and checks three things. Every redraw between the carriage return and the erase sequence is shorter than 30. There are more than two redraws. The final "[2/2] Control Panel: … 100% (total 100%)" line, which is at least 30 characters long, appears as its first 28 characters plus the ellipsis, followed by the erase sequence and a newline. It also checks that the step header survives intact. The fixture resets terminalColumns in init(), so other tests keep the unlimited default.

The real tool has to find the width from the terminal itself, probably through an ioctl on standard output. A separate hidraw test checks this end to end. It runs the tool with standard output on a 40-column pseudo-terminal and checks that every redraw stays under 40 columns and that at least one line is cut with the ellipsis. That wiring is in other code and still needs a look.